The frontend's types and functions (tTRAFile, runDialogue, parseSpan and others) sit in the global namespace, while the dataset code already lives under kwd::dataset. The frontend should move under its own kwd::frontend namespace for consistency and less name pollution. The frontend test suite has to keep building and passing, with no change in behaviour.

This test file calls frontend names unqualified: tConsole, tRunRequest, tSpan, tOutputEntry, tTRAFile, runDialogue, readMenuChoice, parseSpan, checkSpan, parseIntegerAnswer, parseDecimalAnswer, outputKey, isListedOutput, and the outputs-listing helpers (build, sort, write). That only works while they are global. Once they move into kwd::frontend, each lookup fails. The file already brings in kwd::dataset::TZDXFile with a single using-declaration, so I'll follow that style. I'll add one using-declaration per frontend name it uses, sorted alphabetically, rather than a blanket `using namespace kwd::frontend`. That keeps each dependency visible and avoids a surprise clash with a local helper in the anonymous namespace.

The other frontend test files need the same treatment for whatever names they use. The shared fixture header is different: it should spell out kwd::frontend::tTRAFile in full, because a using-declaration in a header would leak into every file that includes it. Nothing in the test logic changes. The check is that the whole suite compiles against the namespaced frontend and every existing test still passes unchanged.